The defaults-menu test for the scanner tools widget declares which commands each row's device supports. That list should be expressed by starting from a fully capable simulated scanner and taking away what the row's device lacks. Today it is handed straight to the scanner start call.

Right now defaultsMenu fetches a `supported` list per row and passes it directly to `OpenScanner::start` along with a device name built from the row's tag. The simulated scanner probably knows all six relevant codes: INCFMC, INCFCM, INCFOT, FACDEF, CUSDEF and CUSSAV. Giving it an explicit allow-list leaves it unclear whether it is really narrowed to exactly those codes. I'd rather express the row as "the full device minus what it lacks." Then any default the simulator supports that the row doesn't list is explicitly absent.

So I call `start` with an empty second argument and a callback that receives the `devtest::SimScanner`. It removes each of the six codes that is not in `supported`. This relies on `start` accepting such a configuration callback and on `SimScanner::remove`; both need checking, and adding them if missing. The test still checks that the resulting menu matches the expected `menu` for each subset.